The polygon prism editor gives no sign when the vertices are entered counter-clockwise. In that case the prism's effect comes out with the opposite sign, and the user gets no hint why. The editor should point this out plainly while it applies and offer a one-click way to flip the vertex order. The "+" button should also say what it does.

Today the editor's right-hand column has the "+" addvertex button with no tooltip, the vertices table and a word-wrapped note. Nothing in it reflects the winding of the corners. I'll add a small container, orientationBox, under the note in rightLayout. It holds a red word-wrapped warning label and a "Reverse order" button, with the label taking the stretch and the button aligned to the top. The box starts hidden and is meant to be shown only while the corners run counter-clockwise. That keeps the dialog unchanged for the common case. I'd rather not disable Apply or reorder the vertices silently, because a counter-clockwise polygon may be intended. The button gets setAutoDefault(false), the same as addvertex, so that Return in a field still applies the form instead of reversing the list. addvertex gets a tooltip saying it adds a copy of the last vertex.

The pointers are declared in the UI class header. The editor logic still needs to compute the signed area from the table, toggle orientationBox, and reverse the rows when the button is clicked. I need to check how that interacts with invalid cells, which now stay as typed and are marked. The box should probably stay hidden while any cell is unparseable, and for fewer than three vertices. Tests should cover that the box is hidden for clockwise input and shown for counter-clockwise input. They should also check that clicking reverse hides it and reverses the rows, and that Return does not trigger the button.